The input test that checks whether a PID message that would overfill a list is refused whole currently fills one program's ES list. That list is now probably capped earlier by a table model's limit, so the test no longer exercises the list bound it claims to check. It should pin the list-range refusal on a list that nothing else limits first. An overfilling message should still return TSP_ERR_LIST_RANGE and leave the database unchanged. A message that fills the list exactly should still be accepted.

Today the test sends one program, then 125 ES PIDs under it. A further 176 must be refused with TSP_ERR_LIST_RANGE and leave the snapshot unchanged, while 175 are accepted, bringing u16ESNumber of that program to 300. ES PIDs belong to a program, and what a program's PMT can carry is probably bounded by the table models. The companion work caps the SDT model at its array, takes the first 100 programs, and holds the master routing table to 2,048 routes. So a program's ES list is probably refused or truncated for a table reason before the list limit is reached. The test then says nothing clear about the list bound.

I switch the helper to build passed-through PIDs instead: PID_TYPE_OTHERPID, program 0, on channel 0. That list is counted per output stream in u16OtherPIDNum, and no SI table names those PIDs. The list limit is therefore the first thing that bounds it. I rename the helper so the name matches what it builds, and add a comment saying why this list was chosen. The boundary numbers stay: 125 plus 176 is refused whole with the snapshot unchanged, and 125 plus 175 lands exactly on 300.

The program setup line stays, because the rest of the test goes on to check the 100-program cap per channel. I should check that StreamOf(0) resolves to the stream the other PIDs are attached to. I should also confirm that the OTHERPID list limit really is 300 in the input path, and that the routing capacity check does not reject these PIDs at input time.